The source picker dialog lays its "查询条件" band out as a single fixed row of labels, edit fields, ">>>" lookup buttons and the action buttons. In a window narrower than that row, the band cannot fit, and the dialog cannot usefully shrink. The band should wrap onto a second row when space runs short, much as the other query bands in the application do. When it wraps, a label must stay beside its field and that field's ">>>" button. The default window should be wide enough to show the whole band on one row where the screen allows it.

Today the constructor of TSourcePicker gives the group box a QHBoxLayout. The `edit` lambda appends a FieldLabelFor label and the fixed-width QLineEdit straight onto that row. The `lookup` lambda appends a 36-pixel ">>>" button the same way. The three buttons BitBtn1, BitBtn4 and BitBtn5 follow, then a trailing stretch. Nothing can move to a new line, so the band's minimum width is the sum of every item, and that is what keeps the dialog wide.

I'm switching the band to the project's FlowLayout, the same one the other query bands are moving to. Swapping only the layout type would let a wrap land between a label and its field, or between a field and its ">>>". So each `edit` call builds its own small QHBoxLayout holding the label and the field, and adds it to the flow as one item. I keep a pointer `pair` to the most recent group. `lookup` always follows the `edit` for its field, so it appends its button to `pair` rather than to the flow. That ordering matters: a lookup called first would dereference a null pair. A lookup given a field other than the latest one would attach to the wrong group. I should check every call site keeps that order. The action buttons stay loose items in the flow. The trailing stretch goes because stretch means nothing in a flow layout.

I'm widening the initial size from 1028 to 1120 so the band probably fits on one row by default. A check should resize the dialog narrower and confirm the band wraps. It should also confirm each label, field and ">>>" button share one row, and that each ">>>" button still shows only while its field has focus.